Events loaded from a project file take their volume, volume and pitch randomisation, pitch, cone outside volume, doppler, spread, 3D pan level, speaker levels and reverb wet/dry levels exactly as stored. Only the doppler is currently held to a range. A file with NaN, infinite or huge values can therefore push non-finite or wildly loud samples into the mix, or run an event's clock far too fast. A NaN read from a file should give the field's default. A value outside the field's range should take the nearest end of that range. An in-range value should stay exactly as stored, the same way property writes already hold values.

Right now `ReadSettings` stores what `f32` reads straight into the member fields. The only bounding is `mDoppler = Clamp(mDoppler, 0.0f, 5.0f)`, and that one lets a NaN through. The `SetPropertyHere` writes already clamp most of these fields: pan level to 0..1, doppler to 0..5, pitch to ±`kMaxPitch`. The file path skips all of that. Two fields are missing even on the write path: speaker levels are stored unclamped, and so is the reverb wet level. So I'll give the reverb levels a range of -60..10 dB. I'll clamp the speaker level writes to 0..1 and clamp the reverb writes as well. That fills out the instance test that covers write ranges.

For reading, I'll add one helper that maps NaN to a fallback and otherwise clamps to the field's range. I'll call it once per field from a single method at the end of `ReadSettings`, after the behaviour block has read doppler and reverb. I prefer one pass over clamping each `f32` call where it happens, because several reads are conditional on the version, and a single pass covers every field whatever version the file is. The defaults are as follows: volume, cone outside volume, doppler and pan level default to 1. Randomisations, pitch, spread and reverb default to 0. Each speaker level defaults to its entry in `kDefaultSpeakerLevels`. Infinities are not NaN, so they clamp to the ends of the range.

The `STATE_SPEAKER_LEVELS` check for 2D events currently compares against the defaults before any fixing happens. I have to move it after the hold, so that an all-NaN set of levels counts as the default pair again and the flag ends up clear. The test should load a fixture with three events. The "nan" event should read back every default. The "huge" event should read back every range end. The "kept" event should keep its exact values. The test also needs to check the speaker-level flag for the "nan" and "huge" cases.